Text-file I/O in the interpreter is slower than it needs to be on scripts that write or read many lines. Every write converts its text into a new temporary string before adding it to the pending output. Every line read builds a fresh string as well. The wanted outcome is that file WRITE and READLN do no avoidable per-call allocation or copying, with output and line splitting exactly as they are today.

Right now `TextChannel::write` takes a `const std::string&`. It appends `cp1252ToUtf8(text8bit)` to `pending_`, so each call builds a temporary UTF-8 string and then copies it. Callers holding a view or literal have to build a string first. I'll change it to take a `std::string_view` and convert straight into `pending_` with `appendCp1252AsUtf8`, which also copies runs of ASCII bytes unchanged. The header declaration changes to match. The 8192-byte drain threshold and the return codes stay as they are.

In `readLine`, `content_.substr` makes a new string each time. I'll use `text8bit.assign(content_, pos_, len)` instead, so the caller's buffer keeps its capacity. That only pays off if callers reuse a buffer, so `readFromChannel` should read into the interpreter's `scratch_` rather than a local. I'll also replace `find_first_of("\r\n")` with a plain loop that stops at CR or LF. Tests should pin down several cases. A last line with no line end must come back whole. CR, LF and CRLF must each be passed correctly when `passLineEnd` is set. Writing bytes of 0x80 and above must produce the same UTF-8 as before, including across the drain boundary.